The spectrum dock pane class and its plot class should be renamed so that their names describe the frequency analysis they perform. Call them the frequency pane and the frequency plot. The main frame's forward declaration, its accessor and its member have to follow the rename, and so do the includes and the tests that use these classes. The existing accessor name and the pane's object name stay as they are. The app must build and behave exactly as before.

The main frame header forward-declares CQVxSpectrumPane. It exposes that class through GetSpectrumPane() and stores it in m_spectrumPane. The pane class is being renamed to CQVxFrequencyPane, and its plot to CQVxFrequencyPlot, with matching headers. This header has to name the new type in three places: the forward declaration, the accessor's return type, and the member. Because a forward declaration is enough here, the header needs no new include. The construction in CreateDockingWindows and the includes in the main frame source change along with it.

I am keeping the accessor and member names as they are. The accessor name is called from the picture test and the spectrum GUI test. The pane also keeps the "SpectrumPane" object name, its title string and its kSettleMs constant. Renaming all of those would make the change larger and could affect saved dock layouts that are keyed by object name, so only the type names move. Whatever still names the old types has to be updated. That includes the tests' helper signatures, such as ShowSpectrumPane and WaitForSpan, and probably the build file lists, which still need a look. No new test is needed: the existing GUI and picture tests compiling and passing, unchanged in behaviour, pin the rename down.